The living-conditions dialog uses spin boxes for hours outdoors and the indoor shielding factor. They round typed values to a fixed number of decimals, so a batch row with a value like 0.375 cannot be opened. Users should be able to type any value within the allowed range. A wrong value should be marked clearly and should show the range it must lie in.

The dialog builds its two custom fields with QDoubleSpinBox. It sets fixed decimals, a step and the input's range, so a value finer than the decimals has no box value to match, and the batch path refuses such rows. I'm replacing the spin boxes with QLineEdit fields that keep the same object names, hours_outdoors and shielding. Text is checked through calc::optionReads, and beside each field a label explains a wrong value with the least-to-most range. Raising the decimals would only move the limit.

This GUI test file drives the dialog by object name. It calls setValue on QDoubleSpinBox, which won't find the new widgets. It has to type text instead, "12.5" and "0.25", and the QDoubleSpinBox include goes. The other test helpers need the same change. Since the fields may start empty, the batch helper fills whichever number the batch leaves out with its fallback. The test case that expected the decimals refusal for 0.375 has to be dropped. A test should pin down that typed values reach the calculation unchanged.